The painted clouds have a few visible flaws. Where the main body meets its puffs there is a hard crease instead of a smooth join. When the small satellite clouds sit higher than the main cloud, the main cloud's shading from base to top gets stretched and looks off. The surface also reads as too smooth, with the puffs lacking roundness. I want the body and puffs to blend cleanly, the main cloud's base-to-top shading to depend only on the main cloud, and a bit more surface texture and puff definition.

In PaintCloud, each lobe adds a soft bump to the merged field. The bump is exp(lift * sqrt(d2) / kFold - 40), where d2 is one minus the squared normalised distance from the lobe centre. The sqrt gives a hemispherical profile. A sphere's slope becomes steep at its rim, so where a large body lobe overlaps a puff, the fields join at steep angles. After the exponential fold, that joint shows up as a crease. If I drop the sqrt and use d2 directly, I get a parabolic profile. It is still 1 at the centre and 0 at the rim, but it is much flatter near the edge, so neighbouring lobes blend instead of meeting at a ridge. That is a smaller change than tuning kFold or lift. Those act on every lobe equally and would also soften the overall form.

The shading problem comes from `top`. It is currently computed after AddSatellites has appended its lobes, so it is the highest l.y + l.ry over satellites as well. A satellite placed above the main cloud pushes `top` up, and the main cloud's base-to-top gradient stretches to match. The fix is to take the maximum over the lobes returned by PlanLobes, right after planning and before AddSatellites runs. The later lambda that computed it then goes away, and the rest of the shading uses this earlier value unchanged. `base` already comes from PlanLobes, so both ends of the gradient then describe the same cloud. I still need to check where `top` is used further down. Satellites will now be shaded against the main cloud's range, which may put them outside 0..1 if they sit above it. Any clamping there needs a look.

The flatter profile also softens the puffs themselves, so I want to give some definition back. I'll raise the fractal noise on the height field from 0.018 to 0.026 to bring back surface texture. In the normal I'll raise the weight of the `smooth` slope (fx, fy) from 0.3 to 0.4 and leave `rounded` at 0.45. That way each puff's own roundness, which comes from the sharper surface, counts for more. The comment on that blend still describes it correctly.

These values are tuned by eye, so a test should not pin exact pixels. What it can pin down is that with a fixed RandomSource, adding satellites does not change the main cloud's `top`. It should also check that the output stays deterministic and finite, and that heights stay non-negative after the stronger noise.